Bring this file's C++ formatting in line with the formatter settings now applied across the viewer sources. Short function bodies are collapsed onto one line, and some wrapped calls break differently from what the formatter produces. The goal is a consistent style so that formatter runs leave the file unchanged and reviews show only real edits.

Two spots in this file don't match what the formatter produces. In prepareRecordDirs, the messageBox call that reports a directory that can't be created breaks its arguments inside the CMultiLanguage::instance().text call. The formatter instead wants the whole message expression on its own line, with kDefaultMessageTitle on the next. The other spot is stopStorageMonitor, a one-line body that the current settings expect expanded into a braced block. Behaviour doesn't change. The same message string, title and storageMonitor.stop() call remain, so no logic is affected.

I'm reformatting instead of hand-tuning these lines so the file matches the other viewer sources being reflowed the same way: the Qt UI file, the dialog and the channel setup. Running the formatter over the file must change nothing afterward. A build check covers the rest, because nothing here can break at runtime.